The check that a row's alpha bytes are all at most 32 is a plain byte loop that only relies on the compiler to widen it. Long rows should get an explicit vector check on every instruction set. The answer must stay the same for every row length and value.

WeightsInRange now walks every byte, keeps the largest alpha, and compares it to 32. Whether that becomes vector code depends on the compiler. Each per-ISA struct already gives LoadWeights, Splat and Add over 16-bit lanes, but none has a lane-wise maximum. So I add Max to Sse2, Avx2Half, Avx2 and Neon. On x86 the signed 16-bit max is fine because widened weights are only 0..255. For rows of at least V::kLanes, I seed the running max with the last full vector, which covers the tail and overlaps the one before it, then fold in each whole vector from the start. Rows shorter than kLanes keep the scalar loop.

I test the whole vector once rather than comparing lanes: w + 31 reaches 64 exactly when w passes 32. So any bit under 0xFFC0 means failure. 255 + 31 cannot overflow 16 bits. NoneInCommon still needs a look on every ISA. Tests should cover lengths just under, at and above kLanes, non-multiples with a 33 only in the tail, all-32 rows, and 255.